The DFe component does not verify the server's identity (certificate chain and host name) before it sends a request. Verification should be on by default, with a setting to turn it off for installations that must reach a server whose chain is not yet known. Trusted authorities should also be readable from the application's folder.

Today the TDFeComponente constructor builds the security facade and runs InicializarConfiguracoes. That routine copies the web-service settings (time-out, per-thread time-out, SSLType) and the general library choices into the SSL object, but nothing about checking the server. Two things are needed. First, the constructor points the facade at the folder of extra authorities, which is the application path plus the chain-folder name that the server-identity header provides. Second, the WebServices group's VerificarServidor flag goes to the facade together with the other settings.

The edge case is a component built without an application folder. Appending the folder name to an empty path would make it relative to the working directory, which is not what I want. So I set the folder only when FPathAplicacao is non-empty and otherwise leave the system roots alone. The configuration tests should pin down two things: the folder is "/opt/app/cadeias" for an application path and empty for a default-constructed component, and turning the setting off reaches the SSL object.